The regex parser's error messages still differ from Python's re module in a few cases. A pattern ending in a lone backslash is always reported as "bad escape (end of pattern)", even when Python would first report an earlier error in the pattern. A "bad character range" error gives a different position than Python does. The repr of a character in messages prints non-ASCII whitespace literally where Python escapes it. The isalpha check also counts some numeric characters as letters. Messages and positions should match Python exactly, so callers can rely on them.

Today parse() counts the backslashes at the end of the pattern before doing anything else. If there is an odd number, it returns "bad escape (end of pattern)" at p_.size() - 1 straight away. Python does not work that way. Its tokenizer only raises when it reaches that backslash, so an unbalanced group, a bad repeat or a bad class earlier in the pattern is reported first. My early check hides those errors.

The first thing I considered was moving the check into the escape-reading code. But the backslash can be reached from many places: a class, a group, a plain atom, the lookahead used by next_is. So I would rather make the parser see the pattern as ending just before the lone backslash. The constructor computes end_ as p_.size() or one less, and at_end() compares pos_ against end_. Every loop then stops naturally in front of the backslash. Two questions remain. Which error wins, and what happens when nothing else is wrong? For the second, parse() checks end_ < p_.size() after the unbalanced-parenthesis check and returns the bad-end error.

For the first, I put the check into error(). When pos_ has reached end_ and a lone backslash exists, error() returns bad_end() in place of the message it was given. Once the parser has run into the end, Python would have hit the backslash while tokenizing, before it could complain. Errors raised while pos_ is still short of end_ keep their own text. I split the formatting into error_text so bad_end and error can share it, including the line/column suffix added when the pattern contains a newline. The edge cases I want tests for:
- a pattern that is just one backslash;
- an even run of trailing backslashes, which must parse normally;
- "(a\\" style patterns, which should report the bad escape rather than a missing parenthesis;
- an error well before the end, which should keep its own message.

For the bad character range, I currently report this_start. Python instead counts back from the current position by the length of the first token, one for the dash, and the length of the second token. For escapes that can land somewhere other than the start of the first token. I switch to error_here with this_token.size() + 1 + that_token.size(). This is probably right given how error_here measures back from pos_, but I should confirm that error_here subtracts from the current position as I expect. A test should pin down the position for an escaped endpoint such as a \x or octal escape, not only for plain letters.

python_repr escapes C0 and C1 controls with \x but copies everything else as UTF-8. Python's repr also escapes characters that do not print, which includes whitespace other than the plain space. Examples are U+00A0, U+2028 and U+3000. These get \x, \u or \U depending on size, with 2, 4 or 8 hex digits. For this I need an is_space predicate matching str.isspace. is_alpha also needs fixing. It excluded only digit_set(false), the decimal digits. But str.isalpha is false for every numeric character, such as Roman numerals and vulgar fractions, even though they count as \w. An is_numeric predicate matching str.isnumeric gives the right answer.

Both predicates go into the character-class module next to is_word_char, backed by range tables. I need to check that those tables, kSpaceRanges and kNumericRanges, exist and agree with Python's Unicode data. Tests should cover repr of U+00A0, of something above U+FFFF if any such space exists (otherwise just the \u form), and an is_alpha case with a non-decimal numeric.